On the lesson results screen, closing with Close, Escape or the window's close box throws away results that were never saved, without any warning. A therapist can lose a lesson's statistics and comments by mistake. Before closing, the screen should ask whether to save, offering Yes, No and Cancel.

Right now StatisticsPresenter only knows how to save. ShowLessonResults fills in the report, stats text and lesson title. save writes to the user record and returns false on failure, and the screen stays open in that case. Nothing tracks whether the shown results have reached the record, so closing cannot tell a saved report from a fresh one. I'll add a flag that is set when results are shown and cleared on a successful save. A new close(comments) returns true straight away when nothing is pending. Otherwise it asks "Save these results?" through the clients' message boxes with vbYesNoCancel + vbQuestion. Yes goes through save, so a write failure still keeps the screen open. No clears the flag and closes. Cancel returns false.

The screen probably needs all three close paths (button 0, Escape, closeEvent) routed through close. The old test that checked closing saves nothing gets replaced by data-driven tests. They cover each path with each answer, check that the box and its text are shown exactly once, check whether the window stays visible, and check that c4.txt exists with the comments after Yes. Two more tests pin that no box appears after a save, and that Enter still saves on each lesson.